A phone photo drawn into a small cell is resampled with the averaging filter every frame, and that costs tens of milliseconds a frame, so scrolling lists of photos stutters. Pictures that shrink a lot should be drawn quickly by default. Code that makes a one-time copy and wants the best result should still be able to ask for full-quality resampling. It needs a way to choose this on the drawing context.

Today the context's state holds antialias, shadow, blend mode and transform, and drawImage builds a surface pattern, sets its matrix and extend mode, and fills. It never sets a filter, so Cairo uses its default averaging filter at any scale. That default is what makes a large photo drawn small so slow. I add an interpolation choice to State, Default or High, with a setter that stores it the way setAntialias does. Because it lives in State, save and restore probably carry it with the rest. In drawImage, under Default, I work out how many source pixels land on one device pixel along each axis. I take the hypot of the pattern matrix's columns, which give source pixels per user unit, and divide by the hypot of the context's current matrix columns. If either axis passes 2, I switch the pattern to CAIRO_FILTER_BILINEAR. High leaves the filter alone, so it always averages.

I do the check in device space and not user space, so that a context scaled up for a high-density screen is judged on real pixels. The guard on deviceX and deviceY being positive avoids dividing by zero under a degenerate transform. The renderer separately draws from smaller cached copies, and this filter choice covers the cases where no copy is used. A test should check that a shrink of more than 2 is drawn with bilinear filtering under Default, that a shrink of 2 or less keeps the default filter, and that High never switches.